When a list names a folder right below the root with a doubled first separator, such as "//top", the loader keeps the key with the doubled separator instead of the folder's real path. The same folder then goes by two names. Every listed folder should go by its one real path.

In `resolvedPath`, a path counts as resolved already, and is returned as it is, when its length is unchanged and `m_lastFolderResolved` equals the part before the last separator. Where that separator is at position 0, the resolved folder must be "/". For "//a", the part before the last separator is "/", and the resolved parent is also "/". So the check passes and "//a" comes back untouched, doubled separator and all. The check only goes wrong when the part it compares has a separator of its own at the end, which is the root case. I want the comparison to take in exactly what a resolved path has before its name. That is the resolved folder followed by one separator, or just the folder when it already ends in one. When the parent ends with '/', I compare it against the path up to and including the last separator. "//" then fails to match "/", and the path is rebuilt through `PathInFolder`. Other paths compare as they did before.

The test adds a list entry of "//" plus the first component of the tree's root. It sets `measureSizes` to false so the loader does not walk that whole folder. It then checks that no key starts with "//". Such a folder may be a mount of its own, in which case it can drop out entirely, so the test only asserts on the prefix.